The delta matcher spends more time and memory than it needs on large inputs. Its target index is sized generously, it keeps searching for better matches even after finding a decent one, and the number of source-index probes is tied to the source stride. I want it faster and lighter on typical inputs. Deltas must still decode to exactly the same target, and they should grow only slightly, if at all.

Right now three knobs drive the cost. SourceProbes is derived as 2 * SourceStride, so the number of probes into the source's index grows with the stride. It should be a budget I choose directly, within the Probes = 8 total. GoodEnough is 32, so any match shorter than that found without a search still triggers a full search. The target index is built with IndexBits(target.size(), 16, 20), which I read as roughly one slot per 16 target bytes, capped at 20 bits. My plan is to set SourceProbes to a flat 6. The comment then says "or soon after" rather than "the next" stride, since with the fixed count the probes no longer exactly cover the first stride plus the next. I also plan to lower GoodEnough to 16 and build the target index with IndexBits(target.size(), 32, 19). That halves the density and lowers the cap, and each slot still holds Ways = 8 candidates.

I'd rather retune these constants than restructure the search, because the matcher's logic is fine and only its thresholds are costly. One edge case: SourceProbes must stay no larger than Probes, and 6 satisfies that. Whether 6 is fewer or more than before depends on SourceStride, so I should check that value. A smaller target index means more collisions on big targets, so near duplicates may fall out of the ways sooner. Tests should pin that encode-then-decode reproduces the target byte for byte on small, empty and large inputs. They should also bound the delta-size regression on a representative corpus.